Cleaning up stale temporary files next to a metadata file can delete the temporary file of a save that another process is in the middle of. When that happens, the other save's rename fails and the saved metadata is lost. The cleanup should leave an in-progress save's temporary file alone and still remove the ones truly left behind.

Right now MetadataFile::removeStaleTemporaries resolves the file's path and works out the temporary prefix and folder. It then opens the folder and deletes every regular file whose name matches "." plus the file's name plus a dot and six letters or digits. Its header says it is only safe while no other process can be writing the file. A concurrent Vorel saving the same folder holds a FolderLock while its temporary exists, so a match can belong to a live save. Rather than guess by age or name, I'll take a FolderLock on the folder before scanning. That waits, as long as a FolderLock waits, for the other save to release the lock, so its temporary is already renamed away before the scan. I need to include FolderLock.h in the implementation. I'll rewrite the header comment to say it waits for another process's save but is otherwise still unsafe against concurrent writers.

The test should hold a FolderLock and write ".metadata.json.Saving". A thread then sleeps briefly, renames that file to metadata.json and releases the lock. Meanwhile removeStaleTemporaries must return 0, and afterwards metadata.json must contain "{}\n". First I'll remove the earlier kept entries so only this case counts.